Confirmation alerts open with their first button as the default. In the "送出中です" alert that appears while opening a project on air, a cut key (Return, Space) or Escape can land on the destructive choice and take the show off air. Only a deliberate click should pick a destructive answer. Return and Space should pick the safe choice, and Escape should pick "キャンセル".

Today makeBox adds the buttons in order and makes the first one the default. So whatever comes first, often the destructive answer, is what Return and Space choose. Nothing sets the escape button, so Escape is left to Qt's own guess. My plan is to have the Alert decide this from the button roles. defaultIndex gives the first accept button, or else the first reject one, and never a destructive one. cancelIndex gives the first reject button. makeBox then applies both. Destructive buttons also get autoDefault switched off, because with no other button Qt would otherwise make one of them the default on its own. When there is no reject button, Escape and closing should do nothing.

Keeping the logic on Alert lets the fake dialogs in the tests check it with no widgets. In this test the on-air alert should have "キャンセル" at index 1 as both the default and the cancel button, and the show stays on air after that answer.